Message boxes sometimes still open over a window that is meant to stay uncovered. This happens when the window manager reports that window's frame late, or reports it in a way that does not match its position. Once a kept-clear window counts as framed, only the reported frame is avoided, so a box can overlap the part that the other reading of its position would cover. Boxes should never cover a kept-clear window, whatever the timing of the window manager. Other boxes should still be judged by exactly where they sit, so that stacked boxes pack tightly and are not pushed aside by guessed frame margins.

Today one helper, outerRect, answers "where does this window lie" for two different kinds of window. For a message box it does the right thing: the real frame once the window manager has framed it, otherwise the place stored in the "pocketrixBoxFrame" property. If neither exists it falls back to the geometry grown by the anchor's frame margins, with the left and top margins added again on the right and bottom so that both a frame-origin and an inside-origin position are covered. Kept-clear windows go through the same path. That means that as soon as frameGeometry differs from geometry, only the reported frame is trusted, and the widened "either reading" guess is dropped.

That is the cause. The widened guess exists because a kept-clear window's position may be that of its frame or of its inside, and the window manager's answer may come late or be stale. So a frame that differs from the geometry does not prove that the frame is final or that the position is read the right way. For kept-clear windows I will always take the union of frameGeometry and the widened geometry, so both readings are avoided even after framing. This costs a little space and buys a guarantee that a box never covers them. Boxes, on the other hand, are ours: placeOnScreen records their place, so their rect should stay tight. I will give them their own helper that returns the frame, the given place, or the plain geometry, with no margin guessing. The show-event filter already passed empty margins for boxes, so this matches what it did there.

I will update the callers to match. In placeOnScreen, other boxes use the box helper, kept-clear windows use the union, and a visible box's own size comes from its tight rect. An unshown box still uses sizeHint grown by the frame. In the show-event filter, the newly shown window's covered area is the union, and it is tested against each open box's tight rect, so a box that overlaps either reading gets moved again. One edge case: a kept-clear window that is not framed yet has frameGeometry equal to geometry, and the union then reduces to the widened geometry, which is the old behaviour.

A test should place a kept-clear window whose reported frame differs from its geometry, but whose widened geometry extends past that frame. It should then check that a box opened afterwards overlaps neither area. It should also check that two stacked boxes are placed against each other's recorded places without extra margin between them.